When an instrument file definition is imported from another environment and names no directory, the copy looks for its member files in the importing environment, where none were ever written. Runs that use the imported definition then fail to find the members. The imported definition should keep reading the members from where the source keeps them: the source's output path, or the source's own directory if it has no output path of its own. Definitions that already name a directory should be copied unchanged.

Today `import_object` reads the object from the source through its kind's reader, defines it in the current environment and stores it with the source's owner and rights. Nothing about an instrument file definition (`RSKTFILE`) is adjusted. When `file_name` is empty, its members are resolved against whichever environment holds the definition. After an import that is the current environment, which has none of the files. The directory preparation probably then refuses with its 598/1755 message. The fallback for inherited definitions, which looks in the holder's environment, does not help here. An imported copy's holder is the importing environment itself.

I could copy the member files across as well, but import moves definitions, not data, and the files may be large. Instead, right after a successful import of a `RSKKIND_TFILE`, I fill `file_name` with the source's directory. That is `outpath_of(source)` with trailing slashes trimmed, but never below one character, so "/" survives. If that is empty or equals `kDefaultOutpath`, meaning the source sets no output path of its own, I use `source->path`.

A few cases need care. A definition that already names a directory is left alone. A null object is skipped. A directory that does not fit the buffer, or an empty one, leaves the name empty rather than writing a truncated path. The name record must point at the buffer with `kRskPathCapacity` and the new length. This needs `<cstring>` and the instrument files records header. Tests should cover:
- import from a source with an explicit output path, with and without a trailing slash;
- import from a source with the default output path, falling back to its own path;
- a definition with its own directory, which stays untouched;
- a path too long for the buffer;
- a run after import that actually finds the source's members.